With a large signature database, the one-pass matcher slows down badly on ordinary files. Many signatures are made of common bytes such as plain text, so the search library's filter fires on nearly every byte and most of the time goes into candidates that come to nothing. Scanning should stay fast as the record count grows, with exactly the same results as before. Those results include which record wins when several could match, signatures that cross block boundaries, and signatures that would run past the end of the file. The tests should pin this down, especially for records that share bytes.

Today every usable record's whole signature goes into one literal database. Each block is searched together with the tail of the block before it, and that tail is MaxLength() bytes less one, so a signature that straddles two blocks is still found. With many records, a lot of literals begin with common text, and the library's prefilter matches nearly everywhere. That cost grows with the number of records, not with real hits.

My plan is to hand the library one short fragment per signature, made of the bytes least common in ordinary files. Each fragment hit is then confirmed against the whole signature. The literal set keeps each signature's bytes, where its fragment ends, and, for each literal id, the list of records that use that fragment in file order. A hit on a literal id walks those records and checks each one with OccursAt. To do that check, the matcher has to remember the bytes it is feeding, pointer and length, because the fragment may sit well inside the signature. The header already settles on block mode over streaming, so I keep it. Deduplicating only identical signatures would not fix the common-prefix case, which is why I choose a fragment rather than the whole signature.

The edge cases come straight out of that. First, two records can pick the same rare run as their fragment, so one fragment hit must not count as a hit for every record that uses it. Only the record whose whole signature is present may win. Second, the fragment can sit at the very end of the data while the rest of the signature would run past it, and the check has to bound against the fed length rather than read beyond it. Third, a signature's common start can lie in one block and its fragment in the next. Confirmation then reaches back into the carried tail, and the tail length must still be based on the full signature length, not the fragment length. Mask now takes an int32_t index to fit the holder lists.

For tests, I am adding three service cases built around one shared string of high bytes. In the first, two records end in it and only "two:" plus the string appears whole, so record 2 must win. In the second, the string sits at the end of the file and the signature's "tail" is cut short, so there must be no match. In the third, a common phrase starts just before a block boundary and the rare bytes fall after it, so record 1 must be found.

I am also strengthening the property test, which compares the fast and plain matchers on random inputs. Every third round, I cut between 10 and 39 signatures from one shared 300-byte random text, starting at 0 or at a random offset below 40. That gives many equal signatures, signatures nested inside others, and shared runs, so hits really have to be told apart record by record.